The "3, 4 and 1 bytes" row in receiveEvents_data spells out every slice of kOutputOn as begin()-plus-offset across four lines, which makes the split points hard to see. It should read compactly, ideally as one line, while the test stays the same.

The row builds three Pieces from kOutputOn. They are taken from begin() to begin()+3, from begin()+3 to begin()+7, and from begin()+7 to end(). The expected collected text is Hex(kOutputOn). The repeated kOutputOn.begin() is noise that hides the offsets, the one thing that matters. I'll add a small local lambda, at, that returns kOutputOn.begin() + i. Then the pieces read as {at(0), at(3)}, {at(3), at(7)}, {at(7), at(8)} and fit on one line. A lambda is enough because only this row needs it, so no helper is needed elsewhere.

One edge case: the last slice now ends at an explicit at(8) and no longer at end(). That only matches if kOutputOn is 8 bytes long, which the row name "3, 4 and 1" already implies. If the constant ever grows longer, the collected text will differ from Hex(kOutputOn) and the test will fail. That is acceptable, and it also makes the stated split explicit. The other rows and the expected strings stay unchanged.